When a user or the environment sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE through an environment variable, our temporary override to "0" is silently ignored. Closing our window can then post a quit event to the host application. The scope's hint override needs to hold regardless of how the hint was set.

SdlStateScope saves the current value of SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, forces it to "0" so that closing our window does not trigger SDL_QUIT, and restores the saved value in the destructor. It uses plain SDL_SetHint, which sets at normal priority. SDL gives environment-variable hints precedence over normal-priority calls, so if SDL_QUIT_ON_LAST_WINDOW_CLOSE is set in the environment, our "0" never takes effect. Setting at SDL_HINT_OVERRIDE priority fixes this.

The restore path needs the same treatment. Once a hint is set at override priority, a later normal-priority SDL_SetHint probably will not replace it, so the saved value would never come back. I'll use override priority there as well. The path with no prior hint already calls SDL_ResetHint, which clears the value back to the default or environment value, so that stays as it is. A test should set the environment variable to "1", enter the scope, and confirm that SDL_GetHint returns "0". It should also confirm that the original value is restored after the scope exits.